Double clicks and other time-sensitive input are judged by when the layer gets around to processing each event, not by when the user made it. If the program is busy, for example in a long handler or a slow paint, two quick presses can arrive far apart in processing time and come through as two single clicks. Equally, two slow presses can be compressed into a false double click. Input handed in by the SDL/X11 desktop backend and by tests should carry the time it actually happened. Double clicks and pauses should be judged from those times.

Today IsDoubleClick reads Clock()->NowMs() at the moment the raw press is cooked. It compares that against lastClick.Time, which was stamped the same way. The window of GetDoubleClickTime() ms is therefore measured between cooking times. Any delay between injection and cooking distorts the measurement. The injection functions (InjectMouseMove, InjectMouseButton, InjectMouseWheel, InjectKey, InjectText) take no time at all, so nothing downstream can know when the event really happened.

I plan to give each injection function an optional atMs on the layer's clock and store the resolved time in TRawInput::Time. When atMs is empty, "now" is used. IsDoubleClick then takes the whole raw press and compares press.Time with lastClick.Time. I am adding an explicit check that press.Time >= lastClick.Time. Without it, a backend stamp that goes backwards would wrap in the unsigned subtraction and would fail the check anyway, but only by accident. I pass raw to QueueCooked and raw.Time to UpdateMouseTracking so that cooked messages and hover tracking carry the same time. An alternative is to stamp at enqueue inside PostRaw. That fixes busy-program delays but not the lag between the X server and SDL's delivery. So the backend converts X server timestamps to local time, through NoteServerTime and serverTime_.ToLocal, and passes them in. It only uses a stamp when the preceding X event matches the kind of input, for example a wheel is matched to a ButtonDown.

The header should also promise that input is translated in injection order and that none is dropped, since callers will now rely on that. A test should inject two presses of the same button with atMs values inside the double-click time. It should then delay cooking past that time by advancing the clock and still expect WM_xBUTTONDBLCLK. It should also cover the reverse case, a gap too large by stamps, and a stamp earlier than the previous press, neither of which should produce a double click.